Checking a word list is supposed to be a pure look, but today it may write: it can leave or remove log files beside the table, and it fails outright when the table sits in a directory or on a medium where nothing may be written. The check should read the table as it stands, including any unmerged log, and change nothing on disk.

At present CheckWordList hands the path to CheckDictTableFile, whose LookInto deliberately opens a ReadWrite connection and only then sets query_only, so that closing it cleans up the log files of a WAL-mode database. CheckWordList then opens a second connection as ReadOnly. The first connection can write next to the table. A plain read-only connection on a WAL database still wants its shared-memory index, which it cannot create where writing is barred. So the check either touches the disk or fails to open. My plan is to decide the access from what lies beside the file. If a "-wal" or "-journal" file exists, it holds data not yet moved into the table, so I must read through it, and ReadOnly is right because its index is there too. If neither exists, the file alone is the table, and an immutable open reads it without creating anything.

CheckDictTableFile and LookInto therefore take the access as a parameter, and CheckWordList passes the same access to both opens. Every other caller of CheckDictTableFile now has to pass an access too; probably ReadWrite, to keep the old cleanup, but each one needs a look. OpenTableConnection needs an Immutable case that builds a "file:" URI from the absolute path with unusual bytes escaped. Tests should pin down three things. A table in a read-only directory with no log files checks cleanly and leaves no new files. Rows that exist only in a "-wal" file appear in the report. Paths with spaces, "%", "?" or "#" open correctly.